Several tests need a filesystem name that exists but cannot be opened, even by root, and each builds it by hand with its own copy of raw Unix socket code. Those copies drift apart and can leak the descriptor when an assertion bails out early. We want one shared way to get such a socket, cleaned up automatically, used by every test that needs it.

The logo-loading test in TDFeReportRpt creates an AF_UNIX socket, fills a sockaddr_un, checks the encoded path fits sun_path, binds it, and only then runs CarregarLogo and closes the descriptor. An equivalent block sits in the label image test, and a configuration test file already has a local TSocketLocal class doing nearly the same job, minus SOCK_CLOEXEC and the length check. If any ASSERT fails before ::close, the fd leaks. I'll move TSocketLocal into the shared test helper header next to the format-settings helper, adding SOCK_CLOEXEC and an EXPECT_LT on the path length. The copy into sun_path stays clamped to sizeof sun_path minus one, so an overlong path only triggers a failed expectation and never overruns the buffer.

In this test the inline block becomes a single const TSocketLocal local(soquete). The explicit close goes away because the destructor closes the socket when the test ends. The label test scopes its socket inside braces so it closes before the port check. The configuration test drops its private copy and the shared helper header needs the new headers. The expected "No such device or address" message and the null Picture must stay pinned as they are.